The same "write the whole buffer, retrying on EINTR" loop is copied into the download body writer and into the RAR and ZIP extractors, and the close-on-destroy descriptor holder is copied too. One shared version is wanted so fixes to partial-write handling land once and all callers agree.

In this file, WriteBody is the curl write callback. It loops over ::write, retrying on EINTR and stopping on an error or a zero-byte write. If it stops early, it returns the number of whole elements written, (size * count - left) / size, so curl treats the short count as a failed attempt. The RAR and ZIP readers each carry an almost identical WriteAll loop. I'll move that loop into one platform helper, WriteFully, which returns the bytes it actually wrote rather than a bool. Returning a count keeps this callback's partial result intact, which a bool would lose. The bool callers just compare the count with the size.

Here I compare the written count with size * count. I return count on a full write and written / size otherwise, keeping the divide-by-zero guard for size 0, so the value curl sees should not change. The cerrno include may no longer be needed here; that needs a look. A test should check that a full write returns count, and that a failing descriptor returns fewer, so the attempt is reported as failed.